Recovery and completion events in a study are recognised by comparing their recorded names with texts from the language library. Those texts change with the chosen language, so a study recorded in one language (for example "Estudio completado" in Spanish) can fail to be recognised once the user switches languages. Printing then splits recovery and effort wrongly. Recognition should not depend on the language in use now. It should accept every name any version has recorded.

Right now IsRecoveryEventName and IsCompletionEventName go through a local NameIs helper. That helper loads resource strings 2399 and 2400 (recovery), 2409 ("Estudio completado") and 2094/2096 (the test-completed texts) and compares each one exactly with the event name. The ids point into the current language table, so the name an old study stored only matches if the language is still the same. That is the bug. The exercise also records its completion name through FormatResourceString, so the stored name itself depends on the language too.

I could add more resource ids per language here, but the better fix is a single core source of stored stage names, used both by the writers (ergo protocol EndTest, EndTestReading, the basal row names) and by these readers. Display then becomes a separate step: the print stage lines, stage table, results table and in-progress names translate stored keys through StageDisplayName, and the protocol name through ProtocolDisplayName. In this file, both predicates just forward to the shared checks, and the resources include and the ids go away.

The header comment should say the comparison is exact whatever the current language is, and that it also accepts the Spanish and Portuguese names earlier versions recorded. The translation test no longer needs 2399/2400/2409 to match across languages. The printed stage line test should expect the completion's display name in the current language, "Test completed" in English. Tests should also check that a Spanish-recorded completion and recovery are still recognised under English.